When a programming session with a radio fails, all we can report today is that it failed. The port knows why it would not open, but nothing records what the line did once it was open. Nobody can say whether no bytes came back, a NAK came back, unexpected bytes arrived, stale input was waiting, or the write itself failed. Users with a bad cable or the wrong radio get the same bare failure either way. The port should keep a running account of what it saw since it was last opened, or of why it would not open, so a failure can be explained.

Today SerialPort::Open records openError_ and openErrorText_ on the path where dev_->Open fails. The empty-path and no-device cases just return kNotOpen or kOpenFailed. Write purges stale input and only traces it, and Read traces what arrived. Everything else is gone once the call returns, and the trace only exists if one was attached. I want a per-port LineWatch member, reachable through Watch() on the port, that is fed at the same points where the trace is fed, whether or not a trace exists.

In Open, each failure branch reports its reason. The empty path reports ENOENT. A factory that returns no device has no errno, so it reports 0. A failed dev_->Open reports openError_ just after it is taken from the device. A successful open calls Reset, so the record describes only the current session. Write passes the purged bytes to Received before writing. Those bytes really did arrive on the line, even though they are stale. Then Write reports the outgoing bytes with Sent whether or not the write succeeded. Read reports exactly got bytes, which may be zero on a timeout, so a partial reply is still counted.

The port only sees bytes. It cannot tell a NAK from a missing reply, and it does not know which protocol step is running. So ProgramSession classifies failures itself: a read that comes back short, a window that runs out, or a failed write counts as NoReply; a NAK or a stray byte is reported as such; and steps are marked when the session enters a mode or runs a test command. LineWatch has to handle zero-length calls and null data when nothing was purged.

Tests should check four things: that each open failure records the right code, that a successful reopen clears the earlier record, that purged input counts as received, and that a short read reports only the bytes that actually arrived.